The station sometimes has to tell the operator something the numbered text table has no entry for, for example that a package file changed after it was verified. I want such reasons to be translatable in the language files. If a file lacks the text, show English instead of a blank line.

Today TextTable loads exactly 225 texts from section "Text", keys 100 + id, into texts_. Get(int id) returns an empty string for a missing key. The numbering is fixed, and the shipped-file test checks that every id is either named in text_ids.h or empty. Growing the table to fit new station messages would disturb that numbering. An empty fallback is also wrong here, because an operator must never see a blank reason.

So I keep the numbered table as it is. Station texts go by name in a separate section "Station", loaded into a map that takes std::less<> so it can be looked up by string_view. Each StationText carries its key and its built-in English text. Get(const StationText&) returns the file's text if present, otherwise the English. Only non-empty values are stored, so an empty key also falls back to English. Every shipped language file needs the new section. The test should check that each file has every key, that Get returns the file's own text, and that no text contains '%'.